The fault-matrix model predicts a single result for each run, but there is a race it cannot settle. A retry can be answered by the previous attempt's late "ack". After that, later block writes may borrow acks that belong to other commands. Their commands can then be cleared away before the unit reads them. Runs that fail this legitimate way are reported as mismatches. The prediction should record which blocks may be lost, what those blocks hold if they are, and the failure the operation may report instead.

Today the Prediction carries `mayBeCut` per command, along with `compared`, `intended`, the expected tag and the expected report. Only the retry itself is marked as possibly cut. The chain of borrowed answers that can follow is not covered. The next block write may take the retry's own pending "ack" for its own reply. The clearing of the buffers at the start of the following exchange can then discard that command before the unit reads it, and the chain goes on until a command is lost or the operation pauses. The model cannot decide the outcome of any block written in that window, so I won't try to pick one. I'll widen the prediction instead.

I'm adding `mayBeLost`, a map from block to what it holds if its write is lost, plus `mayFailInstead` and `failReport`. The model line tracks the borrowing state from the late-answered retry until a Pause. It records every ":w" sent during that state and also marks it as possibly cut. Verification sets the fail flag only when a compared block's fallback differs from what was meant to be written. The runner then has to accept either outcome, but a failure must be explained by a compared block that actually holds its lost value. The tag check should allow each block either its expected value or its lost value. Tests should cover a late-acked retry followed by writes, and check that both the success and the explained failure pass while an unexplained failure is flagged.